On the editor's Edit page, the footer (the message line with Save and Cancel) stays pinned to the bottom of the window while the content above it scrolls. Under that footer the canvas is still live. Hovering where the footer sits highlights canvas parts that are hidden. A click there can start a canvas press instead of reaching the footer. The canvas should respond only above the footer. A border drag that is already under way should keep following the pointer wherever the pointer goes.

Right now on_button_down sends any press on the Edit page that lands in canvas_rect(w.st) to canvas_press, and it returns early. So a click on the pinned footer can be taken by the canvas before the footer widgets ever see it. on_mouse_move always passes the raw point to canvas_move, so hover feedback appears for canvas areas that are hidden behind the footer. The view builder probably already knows where the footer starts. I'll have it hand that back as view.body_bottom and cache it on EditorWindow in rebuild, next to client_height. It defaults to INT32_MAX, so pages without a footer behave as they do today.

With that value cached, the press test adds p.y < w.body_bottom. Presses at or below the footer's top fall through to the widget handling. For moves, I could stop calling canvas_move when the pointer is under the footer. But that would leave a stale hover in place. Passing a Point{kNowhere, kNowhere} to canvas_move is better, because the canvas then clears its hover the same way it does when the pointer is outside it. The exception is w.st.border_press: once a border drag has begun, the real point must go through, or the drag would freeze as soon as the pointer crosses into the footer.

Painting is a separate concern. The painter is probably getting a clip above the footer so the scrolled content no longer draws under it. Tests should check three things. A press below body_bottom inside canvas_rect does not reach canvas_press. Hover clears once the pointer moves under the footer. A drag that started above the footer keeps updating the border below it.